Placing a word in the letter maze spends too much time finding which cells can start it. When a scan reaches a group of columns whose start rows are not known yet, only that one group is worked out. Each word of rows then costs its own trip through the per-processor dispatch and the reading switch. Yet the scan almost always moves straight on to the next groups. I want that start-finding step to be noticeably cheaper, with no more work done ahead of need than a scan is likely to use. The starts found, and the order in which they are tried, must stay exactly the same.

Today `workOut(s, g)` marks a single group as worked. It then loops over the words of rows and, for each word, calls `narrowAcross`, `narrowDownOneWord` or `narrowDown`, each for one group of `kGroup` columns. Those three are built as vector clones, picked by the processor at load time, so every call goes through that dispatch. Each call also passes seven arguments and returns an `unsigned` holding only `kGroup` bits. The callers in `scanColumns` (both the rightward pass and the leftward fallback) and `holdsAnyStart` walk the groups in order, so a miss on group g is usually followed at once by a miss on g+1, g+2 and so on. The fixed cost per call is paid again for every group.

I will let one call cover several neighbouring groups. `workOut` gets an `end` bound and works out every not-yet-known group from `group` up to `end` or the first group already known, whichever comes first. Stopping at a known group avoids redoing work and keeps the run contiguous, so the output and accept pointers just advance by `kGroup` columns per group. The arguments go into one small struct passed by reference. A template loops over the groups and is forced inline, so that loop sits inside each clone and the dispatch is paid once per word of rows, not once per group. The result becomes a 64-bit holding with group g's bits at g·`kGroup`. That caps a run at 64/`kGroup` groups, so the lookahead times `kGroup` must not go past 64; I need to check that against `kGroup`.

Working out every group up front would be simpler, but a scan often stops at its first start and would waste most of that work. A small fixed lookahead of four groups is the compromise. Each caller clamps `end`: `scanColumns` and `holdsAnyStart` clamp to `s.worked.size()`. The leftward fallback clamps to the number of groups that begin left of `x0`, so it never works out columns it will not look at. I will write that count as `(x0 - 1 - first) / kGroup + 1` when `x0 > first`, and 0 otherwise. This gives the same group set as the old condition `first + g * kGroup < x0`.

Merging into `s.holding` has to change with the wider result. The old mask `(1U << min(kGroup, …)) - 1` becomes a mask built only when fewer than 64 columns remain in range, because shifting by 64 is undefined. The spill into the next word used to test `(at & 63) + kGroup > 64`. Now any run not aligned to a word boundary can spill, so I test for a nonzero offset and nonzero spilled bits, and never shift by 64. An all-zero holding returns early. `open` still starts as all ones and becomes `s.lastWord` on the last word, which with a single word is also the first.

The header declaration of `workOut` must gain the `end` parameter. Nothing else should need to move, since `nextColumn` reads `s.holding` the same way as before.

A test should compare the starts found, and the order they are drawn in, against a run that works out one group at a time. It should cover all three readings, including more than 64 rows for the Down reading. It should use first columns whose offset within a 64-bit word makes a run cross into the next word, and last columns that cut a group partway. It should include a group already worked out in the middle of a run, a scan that falls back to the left of `x0` with `x0` at or just past the first column, and ranges with fewer groups than the lookahead.